The goods list window (货品) needs three fixes. A row colour set on a goods record currently paints the whole row, including the trailing attribute and supplier columns; it should colour only the goods' own columns. The category-name and unit columns should be centred, while the texts stay left and the price stays right. In the detail pane, pressing Enter in the read-only current-stock box should move on to the next control as Tab does, like the other boxes. Without these fixes the list reads untidily, and keyboard entry stalls at the stock box.

Today `RecordForm::FillList` hands the loaded list to `LoadRecordList`. For every stored colour, that function calls `PaintRowColours` on the row, which probably covers every column of the grid. The goods list appends attribute and supplier columns after the goods fields, so a colour set on the goods record bleeds into data that isn't the goods'. `SetListHeader` only calls `SetRecordListHeader` and `placeListColumns` and sets `CurrentRow`, so no column is centred there. In `GoodsDetail::build`, `TxtSL` is created read-only and gets no Enter handling.

For the colours, I'd give `LoadRecordList` a column limit rather than strip colours afterwards or special-case the goods form. The limit is `colouredColumns`. A negative value keeps the current `PaintRowColours` path, so other callers are unaffected, but each of them still needs a look. A non-negative value paints cells from column 0 up to that limit, bounded by `grid->cols()`. On this path a zero back or fore value sets nothing, so the grid's default stays. The limit and the centred columns both belong in the form's shape as `S.colouredColumns` and `S.centredColumns`. `SetListHeader` then applies `Qt::AlignCenter` to each centred column after the header is set. The goods shape must fill in both fields. For the list tested here that is probably the first 15 columns for colouring and columns 3 and 4 for centring.

For the stock box, I'd apply the existing `EnterAsTab` helper to `TxtSL`, as other boxes probably already do. The box stays read-only and still keeps focus when it is given it, and Enter simply advances.

The tests should set `BColor = 255` and `FColor = 65280` on `LS-M3` in the database before the window opens. They then check that columns 0, 6 and 14 of that row carry those colours and that columns 15 and 16 do not. They should also check the horizontal alignment of the first seven columns: left, left, left, centre, centre, right, left. In the focus test, the test focuses `TxtSL`, sends Return, and expects focus to leave it. The existing column-fill and width checks must still pass.